The support library does not register the LOGAMATIC control yet. It is still on the list of controls to come, so designs that use a Logamatic heating control cannot create it. That control also needs its info pop-up window class. That class should be registered together with the control, and only when the control's own class registered.

The control class table in this file holds IAPPROXIMATION, XPORTCTRL and LOUDSPEAKER built with ControlClassOf. The comment above it still lists LOGAMATIC among the controls to come. CSupportModule registers each entry and traces a failure. Logamatic differs from the others because it needs a second window class, its info window, and that class only makes sense beside the control. I could register it on its own somewhere else, but then it would register even when LOGAMATIC failed. So I attach an optional BesideClass to the table entry. The module registers it only after the control's class succeeds and traces the entry's own failure text, "RegisterLogamaticInfo failed\n". Keeping it a constexpr in the anonymous namespace lets the entry point at it.

The LOGAMATIC entry goes first, matching the order in the comment. ControlClassOf probably needs an overload that takes the beside class, so that still needs a look. A test should check three things. When LOGAMATIC registers, CLogamaticInfoWindow::CLASS_NAME is registered too. When LOGAMATIC fails, the info class is not attempted. A failed info registration is traced.